The test sources don't match the project's configured code style. Some lines run past the column limit and some wrap where the style would join them. Comment columns and function braces also vary from file to file. Running the formatter over the tests rewrites many files, so real changes get buried under whitespace noise and any format check fails. I want the test files brought into line with the existing style configuration, with no change to what any test checks. After that, formatting the tree should leave it untouched.

The solution-table tests work, but their layout drifts from the style the rest of the tree follows. Some long statements are wrapped by hand at points the formatter would not pick. The density `EXPECT_EQ` puts its concatenated literal on the line after the call. The salts accumulation breaks after a `+` rather than after `+=`. The redox products accumulation runs past the limit on one line. The common-ion `key` map is a single line that is too long. The molar-mass skip condition, which chains four `||` tests, sits on one over-long line. Going the other way, the density loop in `DensitiesFollowTheBrokenLine` is split over two lines even though the style joins a short loop body onto its header.

The cause is simply that the files do not match what the formatter produces from the configuration. Several other test files show the same drift. Some put the opening brace on the same line as `SetUp`, `ink`, `run_on_row` and the `TEST_F` bodies, where the style puts it on its own line. Some have one-line free functions like `generate`, `answer` and `fake_chapter` that the style expands. Trailing comments on neighbouring lines are not aligned into one column. Continuation arguments, like the statement-box text, are indented past the opening parenthesis.

I'll let the formatter do the work rather than fix these by hand. The configuration is the single source of truth. The formatter chooses where to break: after `+=` when the right-hand side then fits, inside the map's brace list, and after the last `||`. For the roles string it moves all the arguments onto their own lines, because the second literal passes the limit when aligned after the opening parenthesis. Nothing should move the other way unless the configuration says so. The single-line loops and one-line `for` bodies elsewhere are simply what the style produces. The `ProblemBlock` table will only gain an extra space where the formatter aligns the columns.

The main risk is semantic. The formatter must not split or re-join the contents of string literals. The density, salts, roles and products expectations are long digit strings, and they are correct only as written. Adjacent literals stay adjacent, so the compiler concatenates exactly the same text. I also need to check that the formatter does not reorder anything. For example, the `<< v` and `<< top` stream suffixes on the joined loops must stay attached to their `EXPECT_` macros. The comments in the gallery and session tests, such as "below the line", "header band" and "problem 22 is above the level", must keep their text and only shift column.

No production code is touched. The other test files in the project probably need the same treatment, so the whole tree passes in one go. The truncated parts of the gallery and page-pixel tests still need a look, to confirm that the rest of their comment blocks align the same way.

The tests themselves pin this down. Every expectation string and every comparison must be unchanged, so the suite must build and pass exactly as before. Beyond that, running the formatter a second time over the result must produce no changes. That shows the files now match the configuration, not just an approximation of it by hand.